A movie's local saved data (its shared objects) does not survive a restart. The page has nowhere to put it, so every start begins empty and the movie forgets scores, settings and progress. The page should be able to store a value under a key, remove a key, and, when it starts, read back every entry kept so far. This should need the per-start secret, and a store should be answered only once the data is on the device. Saving should keep working after the handler closes. A failed write should be reported, and a handler given no saved-data location should keep none.

Today `CMoviePageHandler::Create` takes only the files directory, the font path and the sinks. The handler serves the page's files, the `call` endpoint and the `fscommand` endpoint. Nothing persists across starts. Whatever the movie writes to its local shared objects is gone once the process ends, because the page has no endpoint to hand it to. I want one more endpoint under the same prefix, `saved`. A GET returns every entry. A POST with `?key=K` stores the body as that key's value, and `?key=K&remove=1` deletes the key. Each write is answered only after it is on the device.

The storage itself belongs in its own `CSharedObjectStore`, built from a directory that `Create` takes as a new `savedDir` argument. I'm defaulting it to an empty string so existing callers still compile, and an empty directory means no store at all. The handler then holds a null `m_pSaved` and answers `saved` with 404. Durability needs the directory's names synced after entries are created, renamed or removed. The replacing-file helpers already fsync a directory inside `SyncDirectoryOf`, so I'll lift that into a public `SyncDirectory(dir)` and have `SyncDirectoryOf` call it. That avoids a second copy of the open/fsync/close.

I could route these requests through the UI-thread machinery the way `call` and `fscommand` are. I won't. Saving never touches the UI, and a save arriving while the page shuts down should still land. So `ServeSaved` runs on the server thread. It checks `IsAuthorised` and then talks to the store. `Close` keeps refusing calls, but saved data is still taken, and I'll say so in its comment.

The request body needs the same Content-Length checks that calls get: digits only, a bound on length, and an exact match with the bytes received. I'll move those checks into a `Request::CheckBody` that returns an empty string or the status to send, and use it for both endpoints. The listing has to parse cleanly in the page's `URLSearchParams`. Keys like `127.0.0.1/qzboot.swf/a b&=+` and values like `AL8+/=` contain `/`, spaces, `&`, `=` and `+`, so a `PercentEncode` will escape every byte except alphanumerics and `-_.~`. Non-ASCII keys and values such as `学` and `数` must round-trip as their UTF-8 bytes. A POST with no key, or with `key=` left empty, gets 400. A write the store cannot make gets a new 507 Insufficient Storage and is logged to stderr.

The fixture will pass a `SavedDir()` under the temp directory, and one test should cover the whole lifecycle. Without the secret, both POST and GET give 403. An empty store lists as an empty body. Two stores give 204, and the listing is the exact encoded string. A second handler created over the same directory reads the same listing, which stands in for the next start. A remove gives 204 and leaves only the other entry. Missing and empty keys give 400.

The test should then close the handler and check that a store still gives 204. For a directory that cannot be created, I'll point `savedDir` at a path beneath the existing `host.html` file and expect 507, capturing stderr so the log doesn't clutter the output. A handler made without `savedDir` should answer 404.